The advanced and basic config page forms each define their own identical helper for creating a widget with an object name. The two test files also copy the same helpers for reading pending config changes and finding child widgets. Keep one definition of each so the copies cannot drift apart.

The advanced config form currently carries a private template named that does three things: creates a widget of type W under a parent, sets its object name from a C string, and returns it. The basic config form has the same template word for word. The tests find widgets by those object names, so the forms and the tests must keep setting names the same way. I plan to move the helper into one shared header in a FormWidgets namespace and pull it into each form's anonymous namespace with a using-declaration. That way every existing named<...>(...) call in the files stays as it is.

The test side works the same way. Each of the two tests defines its own pendingNow, child and box. Those move into a shared test header, so both tests need to include it. Nothing should change in behaviour: same object names and the same qFatal when a widget is missing. Running the existing page tests unchanged is the check.